Three tests check that stopping a run whose other end stalls leaves the user's files right: the engine's run test, the ffconv signal test and the VCL component's convert test. Each one repeats the same setup and the same checks. Each writes an earlier file holding "the user's own file", copies the clip to it and its sound to a free MOV name, then verifies the earlier file, the kept file's single stream with frames, and that no temporary is left. The repetition means the three can drift apart. They should share one description of this job and one check of its result.

Today the VCL convert test builds its own earlier.avi and kept.mov paths through dir.File, writes "the user's own file" into the earlier one, and sets two outputs on the component: one with vcodec=copy and acodec=copy, one with vn=1 and acodec=copy. For an output kind it adds the stalling nut output. Afterwards it checks the earlier file's bytes, opens kept with CheckMedia, requires exactly one stream with more than zero frames, and checks that HoldsTemporary(folder) is false. The engine and ffconv tests do the same, except that they spell the job as an ffmpeg-style argument list. So the setup and the expectations live in three places.

I'm putting the job in one shared helper beside MakeStallingEnd and HoldsTemporary. TStallingJob takes the kind, folder, clip and end. It writes the earlier file and holds Folder, Earlier and Kept, plus the Arguments list that the engine and ffconv take. ExpectEndedAsStopped runs the shared checks. The component can't take an argument list, because it is configured through SetOutputFile calls with key=value option text. So this test keeps its own SetOutputFile calls and takes only job.Earlier and job.Kept from the helper for them. That split is deliberate: the file names and the final checks are shared, and the component-specific wiring stays where it is. The helper builds the paths as folder plus "/earlier.avi" rather than through dir.File. That should give the same files, since folder is the temp dir's path.

One edge is that ExpectEndedAsStopped uses ASSERT_*, which now returns from the helper rather than from the test body. A failed open then skips only the remaining checks and still fails the test, which is acceptable. The test should keep pinning exactly what it did before: the earlier file untouched, kept holding one stream with frames, and no temporary left, for every stalling kind.